When one MIDI song is stopped while its notes are still sounding and another starts right after, the new song opens with a faint ring left over from the old one. This is the reverb and chorus tail of the previous song, and it lasts a few hundred milliseconds. Pooled synthesizers carry it from one song to the next. A new song should start in true silence, so that nothing of an earlier song is ever heard in it. The tests should stop working around this and should hold the player to that promise.

When a synthesizer returns to the pool, GmSynth::giveBack calls fluid_synth_system_reset. That call stops the voices, but the reverb and chorus buffers keep their energy. The next producer that takes this synthesizer from the pool renders that tail at the start of its song. The existing midiFilesAreHeard test already works around it: it measures only from 250 ms on, and its comment says a pooled synthesizer may still ring with the last song's tail for the first 200 ms.

The clean fix is in giveBack, after the reset and before the synthesizer goes back into the pool. There I render blocks of 1024 stereo frames into a scratch buffer and throw them away. I stop once a block's peak falls under 1e-5, and I cap the loop at about two seconds of samples (2 * kSampleRate) so it always ends. Doing this at give-back time means the cost lands on the song that is closing, not on the startup of the next one. It also means every synthesizer sitting in the pool is already quiet. Another option would be to rebuild the effects or skip the pool for interrupted songs. That would throw away the reason the pool exists. A synthesizer that was already silent leaves the loop after the first block, so the common case stays cheap. The loop needs <cmath> for std::abs.

The test gets a new case, nextSongStartsInSilence. It plays the format-0 song until it is clearly heard, with a peak above 0.01 in the first 900 ms. It then resets that producer while its notes sound and builds a second song whose only note starts after a second. The first 500 ms of the second song must stay below 1e-4, and it skips when no SoundFont is installed. With that in place, the 250 ms comment in midiFilesAreHeard no longer holds, so I remove it.